Animation playback costs more than it should on every frame. Sampling a property track walks its keys from the start until it finds the segment holding the frame, so long tracks get slower the later the playhead is. Each track also looks its property up by name on every frame, and property tweens do the same on every update. Sampling should find the right segment without scanning every key. Name lookups should happen only when the target actually changes. The values written must stay exactly as they are now, including for keys left out of order.

Today Track_Sample handles its early cases first and then loops over every adjacent pair of keys. It stops at the first pair where a.frame <= x <= b.frame, blends the two with the key's curve or ease, and falls back to the last key's value if no pair matches. The property track keeps its keys in ascending frame order, so I can find the segment by halving. I run std::lower_bound over keys + 1 up to keys + count - 1 to get the first key at or after x. That key is b and the one before it is a. Because the range stops one short of the end, b always lands inside the list, and a = b[-1] is never before the first key. The code before the loop probably settles the single-key and out-of-range cases, so count is at least two here, but I want to check that. When x sits exactly on a key's frame, lower_bound returns that key as b. The segment ending there then holds x, which is the same segment the old loop found first. If the keys are out of order, the search still returns some key in range. I keep the containment test, and when it fails I copy the last key's value, as now. So the result is always either a real segment's blend or that fallback, and nothing is read past the ends.

AnimationPlayerNode_ApplyTracks calls Node_TrackProperty for every track on every frame. I cache the resolved Node_Property on the Property_Track, together with the node pointer and its typeId. I only resolve again when either of those differs. Checking the type matters because a different node can take over a freed node's address. The same type means the same layout, so the cached field stays correct, while a different type has to resolve again. I clear resolvedNode before resolving, so a failed lookup never leaves a stale match behind. This means the tracks loop now needs a mutable track, and Property_Track gets the three new fields.

Tweens get the same treatment. When a tween starts, I resolve its target field once, except for shader properties, which still go through Material_SetParam by name. tween_write takes the whole tween. Liveness moves to a NodeRef created in Tween_To and checked with NodeRef_Resolve, both in the update and before the on-complete call. The tween header now needs node.h instead of a forward declaration.

Tests should pin down a few things. Samples between keys, exactly on keys, and on the first and last interior segments must match the old linear result. Out-of-order keys must yield either a segment blend or the last key's value, never a read out of range. Swapping a track's target to another node, or to a node of another type, must resolve the property again. Finally, tweens on fields and on shader parameters must still write the same values.